The "run this extra task once, on whichever part gets to it first" logic is hand-written twice: in LandPass and in the shading/dithering pass. Each copy has its own atomic flag and its own exchange check. I want one shared way to express it, so the two places can't drift apart in how they treat an empty task or a double run.

Today LandPass keeps an atomic<bool> alongsideTaken, initialised to !alongside so an empty function counts as taken. Inside RunParts, a worker (part != 0) exchanges the flag before scanning, and part 0 exchanges it after its pieces, so without workers the caller runs it last. The shading class repeats this with alongsideTaken_ next to a reference to the function. In Dither it also needs to know whether it was the one that ran the task, so it can mark "lines" on the clock. A small class next to RunParts covers both uses: it holds the task reference and the claimed flag, treats an empty task as claimed, and has RunIfUnclaimed return whether this call ran it.

In LandPass the ordering stays the same: workers try first, part 0 tries last. The class keeps a const reference to the std::function, so alongside must outlive it. It does here, since it is a parameter and RunParts finishes before the function returns. A test should pin down three things. The task runs exactly once with and without a pool. It never runs when empty. The spans are unchanged.